The usage examples in the RegexManager header comment are bare expressions with no label and no place for their results to go, so readers cannot tell at a glance what each call returns. The examples should be clearly introduced as an example and read like real statements whose results are kept, matching how the other headers in the project present examples.

Today the header comment lists four calls under the description. The first already binds its result to `expression`. The other three, `hasMatchAtStart`, `matchedSubstrings` and `replacingMatches`, are free-standing expressions with the result only in a trailing comment. Nothing marks the block as an example, so it reads like loose notes. The other headers are moving to one house style: an "Example:" line, or "Example, given …:" when the snippet needs outside values, followed by statements that keep their results in named variables. This header should follow that style.

This snippet needs nothing from outside, since it builds its own `RegexManager regex`, so a plain "Example:" line is enough. I bind the results to `plus` as a bool, `runs` with auto, and `text` with auto. I avoid spelling out return types I have not checked, apart from the bool, which the comment's "true" already implies. The trailing result comments and the patterns stay as they are. This is comment-only, so no test changes. It is still worth a quick look that the widened columns stay readable.